The interview prep tab and the company tab pages each build their own scrolling list of rows by hand: the same scroll area setup, the same padded vertical layout with trailing stretch, and the same loop that tears down old rows and inserts new ones. The copies are drifting. The company page keeps the scroll position and suspends repaints while it swaps rows, and the interview prep tab does neither. I want these lists to come from one shared list widget so they look and scroll the same, and so fixes to row replacement land everywhere at once.

Right now InterviewPrepTab's constructor makes a QScrollArea named "interviewPrepList". It sets it resizable, with no frame, no horizontal scroll bar, a transparent viewport and a single step of 24. Inside sits a plain QWidget holding a QVBoxLayout with margins 16, 12, 16, 88, spacing 8 and a stretch at the end. rebuild() then removes every layout item except the stretch, hiding each widget and calling deleteLater on it. It parents new headings and QuestionCards to the layout's parent widget, inserts them at a running index `at`, and finally shows them all. CompanyTabPage repeats this almost line for line, with its own bottomRoom margin. It also saves the scroll bar value, toggles setUpdatesEnabled around the swap, calls adjustSize, and restores the scroll value afterwards.

The shared piece is a RowList that owns the scroll area setup and the row layout, and takes the content margins as a QMargins because the bottom room differs between callers. replaceRows takes a QList<QWidget*>, reparents and shows the rows, disposes of the old ones the way the current loop does, and returns the scroll value from before the swap. scrollBackTo restores it. I prefer this to a free helper that configures a QScrollArea and hands back the layout. With a helper, each caller would still write its own clear-and-insert loop, and that loop is exactly where the two copies have drifted.

In InterviewPrepTab the member becomes a RowList*, and m_rows goes away, along with the QScrollArea and QScrollBar includes. rebuild() collects rows into a local list. Headings and cards are now created without a parent, since RowList adopts them. The heading's top margin tested `at == 0` and now tests `rows.isEmpty()`, which means the same thing: only the very first heading in the list gets 0 and later ones get 10. QuestionCard is still built with `this` as its constructor argument, probably for callbacks into the tab, but I no longer call setParent on it afterwards. replaceRows has to reparent, or the cards would float as top-level windows. The interview tab does not restore the scroll position. It ignores the return value, which keeps its present behaviour. In CompanyTabPage, m_rowsBox and m_rows go away, and showRows becomes replaceRows followed by scrollBackTo after the page is made current. The QScrollArea include stays there and probably still needs a look to see whether anything else uses it.

Edge cases. If every category is empty, rows stays empty and replaceRows must still clear the old cards while keeping the stretch. The old widgets must be hidden before deleteLater, so they don't flash during the pending deletion. The object name has to stay "interviewPrepList", since tests or styles probably look it up.

A test should open the interview tab with questions in two categories. It should check the order: heading, its cards, next heading. It should check that the first heading has top margin 0 and the second has 10. After a rebuild with fewer questions, it should check that the old cards are gone and only the new ones are visible children of the list. For the company page, a test should scroll partway, refresh the rows, and check that the scroll value is restored.